The crash test for a killed upgrade is meant to start from a version 0 file. Today it takes the template as it is. Once the template is made at a newer schema version, the test no longer exercises an upgrade. It should always begin from version 0, whatever version the template was made at.

Right now the `fresh` lambda in `killedUpgradeLeavesTheFileAsItWas` copies `m_template` to `Old.mdb` and removes any leftover "Old (version 0, before upgrade).mdb" copy. It assumes the template is already version 0. Now that the program is getting a version 1 with the follow-ups and activity log, the template is probably written at the current version. The child run of "upgrade" would then find nothing to do, and no backup copy named for version 0 would appear, so the test would stop checking what it claims to check.

I'm keeping the copy-and-remove logic. After it succeeds, I'll open a `Connection` on `connectionString(path)` and call `setSchemaVersion(0)`, returning false if the copy or the removal fails. Marking the version is enough here. The test only needs an upgrade to start and then be killed; it does not need the exact version 0 tables. The assertions comparing the file to how it was should still hold, because `fresh` runs before the reference state is taken.